The snapshot mode's platform line now reports what the desktop actually offers: input assistance, microphone and speech recognition come from the same answers the settings page uses, not always false. The process test for snapshot mode still expects every entry to be false. So on a developer machine with a sound server or an installed English speech model it fails, and the expected line has to follow what the machine really has.

Today the test holds a fixed expected line in which global-shortcuts, input-assistance, microphone and speech-recognition are all false. The app controller now fills inputAssistanceAllowed, microphoneAllowed and recognitionAllowed from the bridge and from SpeechPermission, so the child process reports real answers. The test already isolates the child through its environment: HOME-style XDG folders, a private runtime directory, and TZ set to UTC. It probably has no display and no session bus, so global shortcuts and input assistance should stay false. The microphone depends on whatever sound server the developer runs. Recognition depends on whether the pocketsphinx en-us model is installed under /usr/share.

I do not want the test to mirror the app's probes. For the microphone I point PULSE_SERVER at a socket path in the temporary home that does not exist, so it is absent on any desktop. The recogniser I cannot hide through the environment, because the model sits in a fixed system folder. So the expected line checks the same things: the model directory, the language-model file and the dictionary. It says true only when all three are there. Whether SpeechPermission::recognition checks exactly these paths still needs a look, or the test will disagree with the app on a partly installed model. The test should pin down the whole line, with the first three entries false and only speech-recognition following the machine.